Stepping through channels one after another (arrow keys, media keys, Page Up/Down) is slow. Every step opens the next channel from scratch, so the viewer waits on a blank card each time. When someone is clearly surfing in one direction, the next channel should already be waiting, so the following step shows a picture at once. Nothing opened in advance may keep playing, make sound or keep pulling data once the surfing stops.

Today MediaPlayer::SetURL hides the message, clears the programme info and hands the address straight to the single PlayerSession. The player never knows whether a choice was a step to a neighbour or a jump. To open anything in advance it needs that information. So the channel list has to report each zap with its direction (+1, -1 or 0) and the address and request options of the channel that comes after it in that direction. A second session inside PlayerSession would tangle its state. Instead I give the header a Surfing object with a core of its own, built from the session, the video window and the audio output. SetURL first asks Surfing to show a matching prepared channel and only falls back to the session if it declines. A single step is not surfing. Two steps the same way soon after each other open the channel ahead with its own user agent and referrer, paused and muted.

On teardown, surfing_ must go before session_ so its render context is freed before the cores. CloseMedia stops it. So does hiding the player, through a hideEvent override. That check is deferred, because going full screen briefly hides the widget while it is reparented. Tests should pin down several things. One step opens nothing, and two steps open the next channel with the right headers. The prepared channel stays silent while the current one plays on. The next step shows it at once. After stopping, a live server stops getting requests.